The engine's own log hands us printf-style format strings and arguments, and today those lines only reach the capture through the plain raw path. That path takes an already-built string. So when the engine logs something huge, such as a multi-megabyte response body, the whole text is formatted in memory before it is capped. Engine lines also usually end in a newline, which adds nothing to a single entry. Engine log lines should be formatted only up to the line cap, as platform lines already are. Each call should become exactly one entry, without trailing line breaks.

Today `Log::format` already avoids building oversized lines. It runs `vsnprintf` into a 512-byte stack buffer to learn the full length. It formats at most one byte past `kMaxLineBytes` into a string reserved with room for the note, cuts at `BoundedText::cutPoint`, and appends `leftOutNote` for the rest. `Log::raw`, which the engine's log uses, only takes a finished `std::string`. So whatever the engine forwards has probably already been formatted in full before `capped` trims it. I still need to look at the engine's forwarding code to confirm that.

The engine's log is itself variadic, and a `...` can't be forwarded on. So the new entry point has to take a `va_list`. I'll move the body of `format` into an internal `formatBounded(fmt, va_list)`. `format` then just does `va_start`, calls it, does `va_end` and stores with the prefix. A new `Log::rawFormatV` calls the same helper and stores without the prefix. I could have had the engine build a string and call `raw`, but that is exactly the full allocation I want to avoid. Duplicating the bounded formatting would let the two copies drift apart. Inside the anonymous namespace the helper has to qualify `Log::kMaxLineBytes`. The header needs `<cstdarg>`, and `__attribute__((format(printf, 1, 0)))` keeps format checking working for callers that pass a `va_list`. The engine side then has to be switched over to the new entry point.

The helper formats twice, so it must `va_copy` before the first `vsnprintf` and `va_end` only its copy. The caller owns `va_start`/`va_end` on the list it passes in. Engine lines often end in `\n`, and since each call becomes one entry, `rawFormatV` strips every trailing newline, not just one. It strips only trailing ones, so interior breaks stay. The stripping happens after capping. A line that was cut ends with the note rather than a newline, so it is unaffected.

For tests I'll add a small variadic `rawFormat` helper that forwards to `rawFormatV`, mirroring how the engine calls it. I'll add it to the long-line writers so every cut-point and multibyte-lead case covers it. The allocation test should run both `Log::format` and `rawFormat` on the 8 MiB body and check that each builds no more than `4 * kMaxLineBytes`. It should also check that each yields exactly one captured line that starts with the prefix and carries the " more bytes not logged)" note. Finally, a short `"#### %d %s\n\n"` should produce exactly one entry, "#### 2 ok".